Source formatting across the project is inconsistent. Trailing comments are spaced differently, and long expressions wrap at different widths with operators placed in different spots. The code should follow one uniform formatter style so that later diffs stay small and reviews stay focused on real changes.

This file has two places where the spacing differs from the style the rest of the project is moving toward. The trailing comment on index01 in ParsedTrack has extra spaces before the `//`. The concatenation in cueTimeText is wrapped with the `+` left at the end of the first line. That expression fits within the wider column limit the formatter now uses, so it can sit on one line. Both edits are whitespace only. The behaviour of ParsedTrack, controlOf and cueTimeText stays the same.

I am running the formatter rather than hand-editing, so every file gets the same settings. That covers a longer line limit, binary operators at the start of continuation lines, one-statement-per-line case labels, expanded inline function bodies and sorted includes. Other files will probably be reformatted in the same pass. No new test is needed. The existing build and tests should pass unchanged, which confirms that nothing but layout moved.